Several menu test fixtures each carry their own copy of the same idle-handler logic. It runs queued script steps while a menu is tracked and ends any still-open menu once the script is empty. The copies have to be kept in sync by hand. The fixtures should share one implementation so menu tests behave the same everywhere and a fix lands in one place.

Today SetUp in this skinned-frame menu fixture installs a lambda through host.SetIdleHandler. The lambda pops and runs the front of a std::deque of std::function steps. When the deque is empty, it calls EndMenu if GetTrackedMenu reports a menu, and otherwise returns false. TearDown clears the handler with nullptr. The same block is copied into the system menu, system-menu-on-frame, toolkit menu and skinable menus fixtures. I want one helper under tests/support that owns the step queue, with Attach(host) to install the handler and Detach() to remove it. A shared base fixture would not fit, because these fixtures derive from different bases: TControlsTest, THostTest, TFrameTest and TToolkitTest. A member object composes with all of them.

The helper needs a queue interface that works like the deque the tests already push to, so the test bodies stay unchanged. That still needs a check across every fixture. Detach must run before manager.reset() and the base TearDown, as the nullptr reset does now. The existing menu tests are the regression check. They must still finish rather than hang on an open menu once the script runs out.